Writing DXF points is slower than it should be for the usual coordinate fields. Each one is parsed to a double, printed back with six decimals, and, when labels are on, that printed text is parsed again to get millionths. For an ordinary field like "-12.5" the result is already in its digits. I want that common case handled straight from the text, with output byte-identical to today's.

Today `DxfPointWriter::write` calls `parseNumber` on x, y and z. `coordinateOf` then runs `printFixed6` on the double and, only with labels, `parseMillionths` on the printed text. I plan to recognise the whole field as a plain decimal: an optional sign, at most nine integer digits, an optional point and at most six decimals, with at least one digit. From that I print the six-decimal text and take exact millionths from the digits.

This is only valid if it matches the double path. The value is below 10^9, so the nearest double is within about 6e-8. The 17-digit step shifts it by far less than half a millionth, so no rounding tie can occur. I'll write that argument beside the printer.

Edge cases are leading zeros, an empty integer part printing "0", forms like "5." and "+.5", and "-0" keeping its sign. Anything else, such as spaces, exponents or too many digits, falls back to `parseNumber`. `coordinateOf` will take the field text, and z goes through it as well.

Tests should compare random plain fields against the same text with "e0" appended. They should check bit-equal parses, equal printed text, and millionths equal to round(general*1e6). They should also pin down which strings are rejected.